When a property is missing from the message, GetStringSize returns false but leaves the caller's size variable unchanged. The other getters clear their output on a miss, for example an emptied list. GetStringSize should also report zero, so callers never act on a stale length.

PagerPropertyStore::GetStringSize rejects a null pointer, takes valueLock_, and writes *size only when Find(tag, PT_UNICODE) succeeds. In that case it stores the wide-string length plus one, or just one for a null lpszW. On a miss it probably returns false without writing, so whatever the caller had in the variable survives. The existing test cannot catch this because it starts length at 0, which is exactly the value a cleared output would hold.

The simplest fix is to write zero to *size after the null check and the lock, before the lookup. The hit path then overwrites it, and every failing path leaves it cleared. This also covers any later early return, with no need to remember an assignment on each one. The null-pointer return stays as it is, since there is nothing to clear. In the test I seed length with 5 and check that it reads 0 after a failed lookup, for both kText and kWide. That pins down the cleared output for each tag, not just the false return.